The pixel box control reports its events (paint, draw, per-cell drawing, mouse down/move/up on a cell, selection changes, moving and stretching the selection) through single std::function members. That means only one handler can listen to each event. Assigning a new handler silently replaces the old one, and clients cannot use Qt's usual connection handling. The pixel box should announce these events the same way other Qt widgets do, so several receivers can subscribe and the main form and tests can hook in without overwriting each other.

Right now TPixelBox declares TDrawPixelEvent, TMousePixelEvent and TSelectPixelEvent as std::function aliases. It holds one public member per event: OnPaint, OnDraw, OnDrawPixel, OnDownPixel, OnMovePixel, OnUpPixel, OnSelect, OnMoveSelection and OnStretchSelection. Callers assign lambdas to these members, and a second assignment replaces the first. The class already carries Q_OBJECT and derives from a Qt widget, so the natural fix is to turn each member into a Qt signal with the same parameter list. The aliases then become unnecessary. The other controls are moving the same way: the tab strip and the style and colour pickers are turning their events into signals too, and this keeps the pixel box consistent with them.

The main catch is the "is anyone listening" logic. The paint code probably tests the std::function for emptiness, for example falling back to filling a cell with the brush when OnDrawPixel is unset. With signals that has to become a receivers or isSignalConnected check. I will document that fallback on the signal itself, and also that OnDraw replaces the per-cell painting and OnPaint runs after the grid and frame are painted. Every test or call site that used the function members must switch to a connect call, not a member assignment. ConnectEditCommands in the main form becomes connect calls to PixelBoxSelect, PixelBoxChangeSelection and DrawRubberBand, and the test fixtures connect lambdas.

Tests should confirm that mouse, select, move and stretch events still reach a connected receiver. They should also confirm that a connected OnDrawPixel receiver paints only the visible cells of a huge box.